Generated benchmark stations have ticket and card books but no bucket rentals or loans. Bucket queries and the rental window therefore run against empty tables, and those timings mean nothing. Generated stations, and stations an earlier generator wrote, should carry realistic bucket rentals, loans and returns so bucket benchmarks measure real work.

At the moment generateTickets fills the ticket sales, tracked numbers, balances, unsold stock and card top-ups. generateStation calls it, and openStation calls it too when 水票销售明细 is empty, which backfills stations an earlier generator wrote. Nothing writes to 出租桶, 出租桶明细, 欠桶 or 欠桶明细表, so a bucket-status or rental-confirmation benchmark would find no rows to aggregate. I will extend the same function so that roughly one customer in five gets either a rental with a deposit and a rental key, or a loan, with part of it still unreturned. I will rename the function to generateAccounts because it now covers more than tickets, and update the header comment to match. The rental key column comes from a schema step; that step's version needs to move to 10.

The backfill check then has to look at 出租桶明细 rather than the ticket table. Otherwise a station that already has tickets but no buckets is skipped. Before regenerating, I will clear the old ticket and card tables so the rows are not doubled. Tests should pin down that a regenerated station has rental rows keyed by 租桶编号. They should also show that every unreturned count falls between 1 and that row's bucket count, and that backfill runs once and no more.